The edit filter carries its own hand-written check for how long a UTF-8 character is. A shared foundation helper already makes this judgement. Keeping two copies risks them drifting apart. The filter should use the shared check, keep its current lenient, structure-only behaviour, and still return zero for malformed or truncated sequences.

Today `CharacterLength` reads the lead byte at `at`. It picks a length of 1 for bytes below 0x80, and 2, 3 or 4 for the 0xC0, 0xE0 and 0xF0 prefix patterns. Any other lead byte gives 0. It also returns 0 if the sequence would run past the end of the string or if any following byte is not a 10xxxxxx continuation byte. It does not reject overlong forms, surrogates or values above U+10FFFF. That is purely structural, so I want the shared `KUUtf8CharLength` from KUUtils in its lenient mode rather than a strict one. A strict rule would change which pasted or typed text the filter accepts.

I pass pointers to the byte at `at` and to the end of the string, so the bounds check moves into the helper. Callers probably never pass `at` equal to `text.size()`, but that is worth a look. A test should pin down the same results as before: 1 to 4 for well-formed characters, 0 for a stray continuation byte, a 0xF8 lead, a truncated tail, and a bad continuation byte. It should also show that an overlong two-byte form is still accepted.